When a disk fills up or the file-size limit (ulimit -f) is hit during a download, the updater should report a local-file error and still start the launcher, not be killed. Programs it starts must keep the default SIGXFSZ behaviour rather than inheriting an ignored one.

The updater's main is about to ignore SIGXFSZ next to SIGPIPE, so that a write past RLIMIT_FSIZE fails with EFBIG. The download then reports a local-file error and the launcher still starts. Signal dispositions set to SIG_IGN survive exec, though. ResetChildSignals today restores SIG_DFL only for SIGPIPE, SIGINT, SIGTERM and SIGCHLD before a program is started. So the launcher would inherit an ignored SIGXFSZ and lose the ordinary "file too large ends the process" behaviour. I add SIGXFSZ to that same loop and update the comment, rather than resetting it somewhere else. It then sits with the other signals the updater changes for itself.

The test harness must stop ignoring SIGXFSZ when it sets fileSizeLimit. It should leave the default, as a shell's ulimit -f would, so the test actually exercises the updater's own handling. The disk-full test should use a launcher script that records SigIgn from /proc/$$/status. The test then checks that neither the SIGPIPE nor the SIGXFSZ bit is set in that mask.